A station shift records its update lines only in the local record file, so the line has no shared view across stations. When the station command is given the line's database (--db or RQ70_DB), the shift should send its record lines to that database as they come. Updates must go on as before while the database is down. Waiting lines and lines the database refuses should be reported on screen. The shift summary should say where shipping ended.

Station() now begins the screen, calls ShareOneHeap(), starts the slots, runs the loop, ends the slots and calls screen.End() with no database information. I want a shipper object for the record, constructed from RecordPath(options) and options.database. It should exist only when options.database is non-empty, so a station without a database behaves exactly as today. I start it after ShareOneHeap(), because its thread should start once the slots' heap is settled, the same as the slots' own threads. Its StateChanged and LineSetAside signals are connected with the loop as context and go to the screen's OnDatabase and OnLineSetAside. That way backlog and set-aside notes come out in text or JSON, just like the update command's report.

At the shift's end, after EndAll, the last lines get a bounded wait. A named constant holds it at 5000 ms. Whatever has not reached the database by then waits in the record, past the cursor, for the next station run or `ship`. The ShipperState returned by Finish is passed to End, which adds it to the text summary and as a "database" object in the JSON summary. The exit status still comes only from the tally, so a database outage never fails the shift.

A test should pin these things down. A station without --db prints the same summary as before. A station with an unreachable database keeps flashing and reports a backlog. Finish returns within the timeout, and the JSON summary then carries shipped and set_aside.